The POP3 conversation can sign in only with USER and PASS. Accounts whose servers offer SASL (RFC 5034) should use the strongest mechanism listed: SCRAM-SHA-256, then SCRAM-SHA-1, then CRAM-MD5, with USER/PASS as the fallback. Accounts that use OAuth 2.0 need a bearer token sent over TLS. Existing password-only callers must behave exactly as before, and a server that cannot prove it knows the password must not be trusted.

Today `Connect` does all of the login inline. It returns 0 if it was already called or aborted, and records the server name. It keeps the password out of failure reasons and refuses a user name or password that contains a line break. Then it opens the connection and sends USER and PASS, checking each reply with `IsFavourable`. It closes on a refusal and finishes with `LearnCapabilitiesOrNoop`. Nothing chooses a method, and CAPA is never asked before the login, so the client cannot learn the server's SASL mechanisms.

I'll add an overload that takes a sign-in description: the method, the secret, an optional fresh-token callback and the mechanism used before. The old four-argument `Connect` becomes a one-line forward with `PasswordOnly`. This avoids keeping two copies of the guards, the line-break check and the USER/PASS loop; that body moves behind the new overload, probably into `SignInWithPassword`. Beside the endpoint name I'll record `m_endpointPort` in `Open`, probably for the SASL path. The header, the test peers and the settings mapping all need updating too. The tests should pin down:
- OAuth over a plain connection fails with no traffic.
- Mechanism order is case-insensitive.
- When only PLAIN is listed, the client uses USER/PASS.
- A forged SCRAM server signature, or +OK before the server's proof, ends the conversation.
- `SignedInWith` reports the mechanism.